The symbol-cutting layer carries more than its callers use. There is a process-wide stream buffer with its own echo of every line read. There are cutting entry points and flags (zero-as-epsilon, skipping blanks, percent escapes) that the applyer never sets, since it passes zeros and owns its buffer. That shared state is a hazard when applyers run on threads, and the extra flags make the cutting rules hard to follow. I want one small interface. The applyer cuts plainly from its own buffer. Lexicon-style string tokenizing always treats "0" as epsilon and "%" as an escape. Nothing global is left.

Today cut_symbol does the real work. Besides parse_local_symbol, three wrappers sit around it. parse_symbol cuts from a C string and can skip blanks afterward through is_blank. parse_symbol_from_stream runs parse_symbol_from_buffer over a global StreamBuffer, stream_input. tokenize_string loops over a string, using escape_inside. All of them pass zero_is_epsilon, skip_space and percent_escape straight through. The global buffer also keeps an echo, which top_up appends to on every line while keep_echo is set. It is reachable through stream_echo and clear_stream_echo, and the buffer is reset from forget_parse_table_heaps by way of reset_stream_input.

The applyer's read_symbols calls parse_symbol_from_buffer with its own buffer and passes 0, 0, 0 for the three options. init_apply turns keep_echo off on that buffer. So the blank-skipping loop after a cut in parse_symbol_from_buffer, which tops up and skips blanks unless line mode keeps line ends, is probably dead for the only caller I know of. The same goes for the echo and for the global buffer. I still need to search the project for other users of parse_symbol, parse_symbol_from_stream, stream_echo, clear_stream_echo and reset_stream_input before deleting them, and fix any that turn up.

Keeping the flags "just in case" is the obvious alternative. I'd rather drop them. A global buffer shared across threads is exactly what StreamBuffer ownership per applyer was meant to avoid. Options that no caller varies only make it harder to reason about what a "0" or a "%" means. So parse_symbol_from_buffer keeps only line_mode, new_line, out_length and local, and always cuts with zero_is_epsilon and percent_escape off. tokenize_string keeps text, table and ids. It always cuts with zero as epsilon, percent escape and escape_inside, because that is the lexicon's way of reading a spelling, and blanks are no longer skipped. cut_symbol keeps its parameters, since its three remaining callers do not all cut the same way. Its comment should state the rules itself instead of pointing at the vanished parse_symbol. StreamBuffer loses keep_echo and echo, so top_up just advances fill, and forget_parse_table_heaps only clears the heap pointers.

There are edge cases. tokenize_string on a null or empty text should still return an empty result holding only the ID_NO_SYMBOL end mark. A failed cut should still reset the vector to a lone ID_NO_SYMBOL and return 1. Since blanks are no longer skipped, spaces and tabs in a tokenized string become symbols. Since "0" now always means EPSILON there, any caller that relied on the old zeros changes meaning, which is one more reason to check callers. In parse_symbol_from_buffer a bad UTF-8 byte still advances position by one so the next call moves on.

Other edits follow. The header loses the declarations and the echo fields, and the PARSE_OK comment should stop naming removed functions. read_symbols drops the three zeros, init_apply drops the keep_echo line, and the parse table tests move from parse_symbol to parse_local_symbol with a null local.

Tests should pin a few things down. "0a" tokenizes to EPSILON, 'a', end mark. "%0%%" gives '0', '%', end mark. parse_local_symbol treats "0?" as two plain characters and returns PARSE_END on empty and null text. The brute-force longest-match test should compare tokenize_string as well, and I need to confirm its random texts contain no "0" or "%", which would now be read differently.